On the KVM settings screen, a double click anywhere except the selected seat's name does nothing, so the second press of quick clicks is lost. Settings screens should treat an unclaimed double click as an ordinary click, and the Input Setting screen now needs its own double-click actions too.

Today KvmScreen overrides OnDoubleClick itself. When there is no single seat, or the press misses the first_ row, it simply returns, so the second press goes nowhere. With the Input Setting screen also gaining double-click meanings, copying that pattern would spread the same dropped-click bug. I will move the decision into SettingsScreen. Its OnDoubleClick becomes a fixed override that asks a virtual DoubleClick(at) whether the screen claims the press. The default returns false. If nothing claims it, the press is handed to OnLeftDown, so selection and scroll buttons react exactly as they would to a single press.

KvmScreen drops its OnDoubleClick and implements DoubleClick instead. It returns false on the early exit, and true once the rename edit has run, even when the edit is cancelled. InputScreen declares DoubleClick as well. Tests should check that a double click on a non-seat row of the KVM list still changes the selection, and that one on the selected seat still opens the rename.